The ThreadSanitizer run flags the lock-order check test that takes locks out of order on purpose. That inversion is what the test is meant to check, not a real bug. The test should keep checking that every out-of-order lock is reported, without producing a sanitizer report, so the TSan job stays clean.

ReportsEveryLockNotAboveTheLevelsHeld currently runs under LockOrderCheckThreadTest, which is LockOrderCheckOn<ThreadTest>. It takes CCriticalSection objects at levels such as LOCK_LEVEL_HOOK_LIST and LOCK_LEVEL_GLOBAL_DRAW in the wrong order on purpose, all on one thread. Because the fixture is built on ThreadTest, the ThreadSanitizer run probably watches this test's locking and reports the inversion. The test builds that inversion deliberately, so the report is noise.

The test does not need what ThreadTest provides, since everything runs on a single thread. I will move it to a new alias, LockOrderCheckTest, defined as LockOrderCheckOn<::testing::Test>, and add a comment saying why it stays off the thread base. I prefer this to suppressing the warning, because it keeps LockOrderCheckThreadTest unchanged for the tests that really use threads. The test body and what it asserts, that every lock not above the held levels gets reported, stay the same. I still need to check that nothing in the test depends on setup that only ThreadTest does.